Several test files each keep their own copy of the same small helpers: reading a file's bytes and listing a grid row's cells. The copies differ, since one returns empty bytes for an unreadable file. Tests should share one definition so they agree and don't drift.

Today the backup test defines its own fileBytes, which returns an empty QByteArray when the file can't be opened. The vehicle-file test header has an inline fileBytes that returns "<missing>". The desktop shortcut test calls the same logic readFile. A grid test keeps a private rowCells. I'm moving one fileBytes and one rowCells into the shared test support file, declared in its header, and keeping the "<missing>" behaviour. With an empty result, a vanished source file could compare equal to an empty archive entry, while "<missing>" can't match real content by accident.

The header only needs a forward declaration of GridModel, so the support source includes grid/gridmodel.h. All the local copies have to go, or the inline header version clashes with the shared one. That header now includes testsupport.h, and the shortcut test switches readFile calls to fileBytes. The existing tests should still pass unchanged, and the backup comparisons now fail clearly if a source file is missing.